The graphics headers and sources do not follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring members sit in ragged columns. Stray double blank lines remain, and in one place a closing brace shares a line with the next statement. A formatter run over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same: this is purely a layout cleanup.

The gxtkGraphics header wraps the signatures of DrawSurface2, ReadPixels and WritePixels2 early, at roughly a 100-column limit. Other code in the project already seems to assume a wider line, around 120. The trailing comment on gxtkSurface::depth drifts out of alignment with the comments on the lines next to it, and the graphics_seams extern comments sit one column further out than their longest declaration needs. There is also an extra blank line before the class. I want this file to match the width and comment alignment the formatter now enforces. I am not renaming anything or touching any semantics.

For the header, I join DrawSurface2 and ReadPixels onto single lines. WritePixels2 still overflows the width, so I break it before the final pitch parameter and align that with the opening parenthesis. I pad the depth comment to line up with the texture and scale comments under it. I pull the lastDrawMode, lastDrawCount and refuseNonPow2 comments in one column so they line up with the longest declaration. The same reflow has to happen in the matching definitions in the implementation file and in the vl_graphics image code that calls them. The implementation file also has the brace sitting on the same line as frame.SetQuadIndices, which should be split onto two lines. The declarations and definitions should stay textually parallel.

Edge cases are limited to keeping every parameter name, type and order identical. A careless join could drop or swap an argument, which would still compile when the types match, for example the int sequences in ReadPixels. A test does not need to pin new behaviour. The existing graphics tests, for example those that use graphics_seams::drawCalls and refuseNonPow2, should pass unchanged. A check that the formatter reports no diff would guard against the layout drifting again.